The slatted-floor pit can lose more nitrogen than it receives. Its nitrous oxide and N2 are booked at a fixed daily rate from the year's TAN concentration, whatever TAN the pit still holds after its ammonia. With concentrated manure or a large herd, the gases plus ammonia exceed the TAN put in. Days at the end of the pit year can also owe TAN or organic N they never had; that is left as a shortfall. And the year's organic N can be driven below zero. The pit's nitrogen should balance, system 1 should owe nothing, and organic N should stay non-negative.

Today `SlattedFloorPit` works in two passes. Pass 1 runs the pools day by day: it mineralises organic N, books the day's ammonia loss, and takes the net loss off system 1's `daily.AmmoniacalN` through `TakeFromDay`. Anything a day cannot give piles up in `tanOwed`. Pass 2 works out one `n2o` from `StoredNitrousOxide(kPitN2OFactor, area, tanConcentration)` and one `denitrification` beside it, then books both on every day. Nothing ties that daily amount to what the pit actually holds. With a big herd or concentrated manure, the nitrous oxide and N2 together with the ammonia come to more than the TAN that came in. When the gases are probably taken off system 1's TAN later in the loop, days run dry and the deficit lands in `PitTanShortfall`. `PitOrganicNShortfall` fills up the same way from `organicOwed`.

My fix is to record, at the end of each pass-1 day, the TAN the pit holds after its ammonia (`p.tan - p.lost`) into a daily series. I then cap that day's gases against this series in pass 2. Capping against the day's own holding is not enough, though. A later day in the same emptying period has already been given its ammonia from that TAN in pass 1. If the gases take it first, the same N is lost twice. So the series has to become, for each day, the least the pit holds on any day from then until the day before the next emptying. A backward running minimum does that. It restarts at the mid-year emptying, where the day before closes the earlier period. I would rather not fold the gases into pass 1 and shrink the pool there. That would change every ammonia figure, and the year-wide `tanConcentration` the nitrous oxide rests on.

In pass 2 I keep a running total `gone` of gas N since the last emptying, and reset it on `IsEmptyingDay(i)`. Each day the full `n2o` and its `denitrification` shrink by one shared factor, so their sum fits within `held(i) - gone`. The ratio between them stays as it was. A negative holding counts as zero room. If nothing is wanted, nothing is scaled. The booking through `BookStoredNitrousOxide` then goes on as now, with the reduced amounts. The liquid storage's `GasPass` needs the same treatment, so the new helpers belong beside `DenitrifiedBeside`, where both can use them.

What the last days of the year still owe should not stay as a shortfall. After pass 2 I take `tanOwed` and `organicOwed` off system 1's daily tables, walking back from the last pit day and never taking a day below zero. Only what the whole year cannot cover stays in `PitTanShortfall` and `PitOrganicNShortfall`.

Separately, `ManureOrganicNitrogen -= mineralisedYear / kKgPerTonne` can go negative. The year figure comes from the feed, and it can be smaller than the daily organic N mineralised here. I clamp it at zero. The manure's total N stays as booked, so only the organic share is bounded. The storage behind the pit does a similar subtraction and probably needs the same clamp; that still needs a look.

Tests should cover a 2,000-cow pit with TAN ten times as concentrated. There the gases must stay well above zero, but ammonia plus gases must not exceed TAN input plus mineralised N. The TAN recorded at the mid-year emptying and at year end, and system 1's daily TAN sum, must both equal what is left. A 500-cow run should show the last days' debt drawn from earlier days, with both shortfalls near zero. The daily organic N must drop by exactly the mineralised amount. Finally, starting `ManureOrganicNitrogen` at 0.1 must end at exactly zero, both for the pit and for `LiquidStorage`.